In the tuner's instrument tree, choosing a string position tunes to that note, but choosing an instrument row does nothing. Someone tuning a whole guitar or violin has to pick each string one at a time and cannot see all of them together. Choosing an instrument, by the same rules (mouse or keyboard) as a position, should switch the tuner to a view of that instrument's strings, titled with its name. This matters because tuning a whole instrument is the common case.

At the moment the tree stores only a note under kNoteRole on each item. Instrument rows are added with kNoNote, so when PostSelectedNote reads the selection it finds no note in range and returns without acting. Nothing on an instrument item records which InstrumentTable entry it came from. The rows are built in table order, so I can keep a running index during BuildInstrumentTree and store it under a second user role. Group (family) items and position items never get that role.

I'll add a static InstrumentOf next to NoteOf. It returns the stored index, or -1 when the role is absent, checking QVariant::isValid and not relying on toInt, which would give 0 for a missing value and wrongly point at the first instrument. In PostSelectedNote, the instrument check comes only after the note check fails, so positions behave as before. Instead of posting an event to m_pTarget, I'll emit a signal, InstrumentChosen. The tuner view can connect that to the listening session's SelectInstrument. That keeps the tree ignorant of sessions, and the existing selection timer and hold logic still govern when the choice fires. On the view side, the strings panel is shown and the single meter hidden whenever the target changes to an instrument.

A test should pin down three things. Each instrument item maps back to its own table index, including instruments with and without a group. Family and position items report -1. Selecting an instrument emits the signal exactly once with that index, while selecting a position still posts a note event and emits nothing.